The menu-support module mixes unrelated jobs. Next to the section-button icons and report-row refresh, it also opens the message editor and the action-list editor and fills read-only fields. Any screen that only wants to edit a message or an action list therefore depends on the menu helpers and, through them, on both dialogs. The helper names also carry a redundant "Com" suffix. I want opening those sub-editors, and showing their result in a field, to live in a small module of their own with plainer names. The menu, WhatsApp menu and WhatsApp menu-item screens should behave exactly as before.

Right now apoiomenu.h declares EditaMensagemCom, EditaAcoesCom and MostraTexto alongside IconeSecao and the report-row refresh. Its header comment describes all of these as pieces the menu editor and the list-menu editors share. The implementation in apoiomenu.cpp includes UfrmCadMensagem, UfrmCadAcoes, acao.h, mensagem.h and plataforma.h just for these three functions. EditaMensagemCom runs a TfrmCadMensagem through ExecutaDialogo and copies the result into the caller's TMUMensagem only on Accepted. EditaAcoesCom does the same with TfrmCadAcoes, after setting lstMenuUra and strMenuAtual. MostraTexto sets the text and puts the cursor at position 0, so long text is shown from its start.

The problem is coupling, not behaviour. Icon drawing has nothing to do with dialogs. Yet every user of the icons also compiles against the sub-editor declarations. Every user of the sub-editors has to pull in menu-specific support. Adding more declarations to apoiomenu.h would only deepen that. A separate USubEditores.h (with its .cpp) for these functions keeps apoiomenu.h down to QIcon, QString, the tree widget and contexto.h. Screens that only want a sub-editor can then include just that. While moving them I am dropping the "Com" suffix: EditaMensagem, EditaAcoes and MostraNoCampo read better, and MostraNoCampo no longer suggests a generic text helper. I keep the signatures the same (context, parent widget, the target object, plus the menu list and current menu name for actions). Callers then change only the name.

The bodies move as they are, so the contract stays the same. A cancelled dialog leaves the working copy untouched and returns false. An accepted one copies through CopyFrom and returns true. The field shows the text from its beginning. Callers only refresh the field when the function returns true, which matters because the lambdas in TfrmMenuUra capture a member pointer to the section and dereference it at click time.

What else changes: TfrmMenuUra, TfrmCadMenuWhatsApp and TfrmCadItemMenuWhatsApp each include USubEditores.h and switch to the new names. That covers the section lambdas, RefreshTelaMenu, EditaMensagemMenu, the button lambdas in the two WhatsApp constructors, CarregaMenuOpcaoWA and CarregaItemMenuWA. apoiomenu.h loses the forward declarations of QLineEdit, TListaMenuUra, TMUListaAcao and TMUMensagem. apoiomenu.cpp loses the QLineEdit include and the dialog and model includes. Some other translation unit may have leaned on those transitively, so I need to grep for the old names and for missing includes elsewhere before calling it done. The new source file must be added to the build.

For testing, behaviour should be pinned at the sub-editor level. Rejecting the message dialog must leave the TMUMensagem unchanged and return false. Accepting must copy the edited content. The same holds for an action list. After MostraNoCampo with a string longer than the field, cursorPosition is 0. A clean build with no remaining references to EditaMensagemCom, EditaAcoesCom or MostraTexto confirms the rename is complete.